Table names in directives do not always reach the right table on PostgreSQL. When a name is schema-qualified, or when the current schema has a table differing only in case, lookup must stay within the named schema (else the current one). Case-insensitive matching must handle non-ASCII letters, names with spaces written in brackets or quotes, and names containing pattern characters such as `%` or a backslash, all taken literally. Reading a table's columns must read no rows, so that an AddNew works through a role under a row-level policy on a large or guarded table.

The fixture already covers the basic resolution rule. A directive's table name reaches the table spelled the same way; failing that, it reaches the one table whose spelling differs only in letter case, since PostgreSQL folds unquoted names to lower case. The cases so far are ASCII names in `Shop` and `public`. Nothing pins what happens when the two schemas compete, so I am widening both the rule as the header comment states it and the table of expectations.

The first gap is scope. If `Shop."Items"` and `public."ITEMS"` both exist, a bare `Items` must reach `public."ITEMS"`. The exact spelling in another schema is not a candidate, because the search belongs to the schema named, or else the current one. The exact-then-case-insensitive order applies only inside that schema. `shop.items` and `Shop.Items` must both land on `"Shop"."Items"`. The schema part itself is matched the same way, which the new `shop.items` case pins. I suspect the look-up currently gathers candidates across schemas before preferring the exact spelling, but I need to confirm that in the query it builds.

The second gap is how the comparison is made. The wording about "the beginnings of names compared" suggests the catalogue query narrows candidates by a name prefix. If it does that with LIKE or ILIKE and passes the name through unescaped, `%`, `_` and the backslash become pattern syntax. A table `"\%Odd"` would then be missed by `\%oDD`, because `\%` escapes to a literal percent. `ODDXNY%` could also match more than it should. Each character of the name must stand for itself. Case folding also has to cover non-ASCII letters, so `STRAßE` reaches `"Straße"`. That means the comparison cannot be an ASCII-only upper or lower pass on one side while the server folds the other. Names with a space, given as `[order lines]` or as a quoted identifier inside the XML attribute, must reach `"Order Lines"` too.

The third gap is the column read. After the look-up, the executor reads the table's columns, and the other test's expectation is that this read is empty. I will pin that with a table guarded by a row-level policy whose check raises an exception for any row it sees. The policy only applies to a role that is neither the owner nor a superuser. So the test creates a login role whose name includes the process id (which needs `unistd.h` for `getpid`), grants it SELECT and INSERT, and sends an AddNew through a connection string whose UID is swapped to that role. That relies on a `WithConnectionKey` helper in the test databases, which I still need to check or add. If the column read fetches even one row, the policy function raises and the call fails. With a truly empty read, the AddNew succeeds and the rows come back as 1, 2 and 3. The test must also clean up with DROP OWNED and DROP ROLE, because roles outlive the test database.

I will also make sure the name matching in that AddNew is exercised. The table is given as `guarded` and the fields as `id` and `NAME`, so case folding applies to columns as well as the table.

Two things elsewhere have to hold alongside this. The server-log test expects an AddNew to send only the connect statements, the look-up, the empty column read and the INSERT, with no catalogue queries from the driver describing results. The pooled test expects nothing about a table to be cached between calls. The fix therefore cannot lean on driver metadata calls or on a per-connection cache of resolved names to get the new cases right.